Reading /proc/filesystems only works when the whole listing fits in one caller-supplied buffer. With many registered filesystem types the output is silently cut at the buffer's end. A program that reads in ordinary pieces, from one byte up to a page, should always get the complete list: every type, in order, with the nodev marker where it applies. Nothing should be lost or repeated at piece boundaries. The tests should check the file the way a program reads it, not by calling the show routine directly.

Right now the registry test calls filesystems_proc_show straight into a seq_file whose buffer is 300 * 20 bytes. The test also defines its own seq_printf, which appends with vsnprintf and clamps count at size. So anything past the buffer end is quietly dropped, and the test passes only because it sized the buffer generously. That hides the real gap: nothing exercises how a reader gets the listing across several read calls. Real readers see whatever one fixed buffer holds.

I want the file served through the normal sequential-file path: open with single_open bound to filesystems_proc_show, read with seq_read advancing f_pos, and close with single_release. The formatting should probably be regenerated into a buffer that is large enough, and then handed out from the current position. I do this instead of just enlarging the test's buffer, because a bigger fixed buffer moves the limit without removing it. The test-local seq_printf has to go, since the project's own seq_printf now probably provides it, and a second definition would clash at link time.

The test should build the expected text: for 300 names, every third with an empty prefix and the rest "nodev", followed by a tab, the name and a newline. It should read the file to the end in 4096-byte reads and again in 1-byte reads, and compare the full text each time. The one-byte case is the hard edge. It checks that position tracking across calls neither skips nor duplicates bytes, and that a read at end of file returns 0 so the loop stops.